The sources have drifted from the project's formatting conventions. Includes are not in the expected order, and some statements run past the column limit. The wanted outcome is that these files, including this one, match the formatter's output, so style noise stays out of real reviews. Behaviour must not change.

In this file, the project's own include "document/ProfileDocument.h" sits ahead of "TypedNumber.h". The sorted order puts the capitalised header first and the lowercase-named one after it. In OrderNames, the range-for that pushes Nutrient::LabelOf(req.gid, log.DataSource()).name into names is written on a single line that runs past the column limit. Nothing here is wrong functionally; it is layout drift.

My plan is to swap the two includes and put the loop body on its own indented line, leaving the logic as it is. The same pass touches other files: include sorting in the reader and in the tests, wrapped long signatures and calls, and aligned trailing comments. Reordering the two quoted includes could in principle matter if one depended on the other being included first, so I still need to check that each is self-contained. No new test is needed. The existing suite passing unchanged is the check, and a clean formatter run confirms the style is now stable.